The removal tests check where the user's program group, desktop and startup links land by asking the product's own special-folder lookup for those folders. That is circular. If the lookup returns the wrong folder, the installer writes links there and the tests look there too, so they still pass. The tests should instead find those locations the way the Windows shell names them. They should then confirm that links are created and later removed in the folders users actually see. The product's lookup should be checked against the shell directly, not trusted as the test oracle.

Right now the removal test fixture gets its expected locations from SpecialFolderPath, which comes from ops/folder_macros.h. ProgramsFolder returns SpecialFolderPath(kFolderPrograms).str(). The teardown loops over kFolderDesktop and kFolderStartup to delete the leftover "Removal Desk.LNK" and "Removal Start.LNK". The before- and after-removal checks also build their desktop and startup link paths from SpecialFolderPath. In every case the test asks the code under test where the code under test put things, so a wrong mapping would go unnoticed.

I want the oracle to be the shell itself, reached through the shared test helper test::ShellFolderPath with CSIDL constants. Another test file already replaces its hand-rolled SHGetSpecialFolderPathA call with that helper, so using it here keeps every test consistent. I'll add <shlobj.h> for the CSIDL values. I'll give the fixture three small named functions: ProgramsFolder keeps its name, and DesktopFolder and StartupFolder are new. Each returns the shell path for CSIDL_PROGRAMS, CSIDL_DESKTOPDIRECTORY or CSIDL_STARTUP. Once nothing in the file needs folder_macros.h, I can drop that include, which makes it clear the test no longer depends on the lookup.

One detail matters here: the desktop folder must be CSIDL_DESKTOPDIRECTORY, the file-system folder. CSIDL_DESKTOP is the virtual namespace root and has no path that a .LNK file could sit in. The teardown loop also changes shape. It used to iterate over int folder IDs and now iterates over the folder strings, while keeping the same inner loop over the two link names. GroupFolder is built from ProgramsFolder, so it follows automatically. One thing I haven't confirmed: if ShellFolderPath returned an empty string, the paths would collapse to "\\name". The shortcut tests wrap the helper so an empty result raises an expectation failure. Here I'd probably accept the plain helper, because a wrong path would already make the existence checks fail.

Other tests need the same treatment. The shortcut tests should compare ProgramGroupFolder and the link locations against the shell-named folders rather than JoinPath(SpecialFolderPath(...)). The folder-macro test should stop merely checking that the six special folders exist. It should check that each kFolder ID maps to the matching CSIDL path, because that test is now the only place the lookup is called directly. That includes the common folders: programs, startup and desktop.

What the removal test should pin down stays the same in substance. After install, the helper and panel links are in the group folder, and the desk and start links are in the user's shell desktop and startup folders. After the uninstall sequence, all of them are gone. The teardown has to clean up those same shell folders, so that a failed run doesn't leave stray links on the real desktop or startup folder.